The replay command-line tests take their expectations from a run that the test player records through the same engine the command replays. A change that alters recording and replay alike would still pass, and every run of the suite first plays a whole game with a seeded random player. I want these tests anchored to one fixed, known run instead: its entry, tape, tape hash, score, board, height, lines, record count, piece count and ticks, all written down as literal values, so that any drift in replay output fails the tests.

Today the fixture builds its run through `recorded_run()`. It seeds `std::mt19937` with 11, plays `record_run` with a noisy `PlayerStyle` on an entry made of "9f", sixty '1's and "ab", and caches the result. `replays_a_recorded_tape` then builds its expected JSON from that record: the board from `board_rows`, the entry count from `run.tape.size()`, the piece count from `2 + spawns`, and height, lines, score and ticks from the run itself. The payload tests and the refusal table work the same way, through `payload_for` and `hex_of`. So the expected answer and the actual answer both come from engine code. If a bug changes how a run plays, the record and the replay move together and the test stays green. The `ASSERT_NE(lines, height)` guard exists because the values are not chosen by us.

I want a fixed known run held as constants in a shared test header: entry txid, tape hex, tape hash, score, board rows, record count, height, lines, piece count and ticks. The replay test compares against those literals. Only the seed and the dealt pieces are still computed, through `seed_from_txid` and `deal_pieces`. I could keep recording and also check it against stored numbers, but that is the same check done twice and keeps the slow play loop. Pinning the tape itself is the simpler choice. With that, `record_run` and `RecordedRun` in the test player header probably have no callers left and can go. Whether anything else still uses `play_run` needs a look.

The truncated tape is the awkward case. Before, I popped the last entry from an `InputTape` and re-encoded it. Now I have only hex, so I edit it by hand. The record count's low byte sits at digit 12, and I write "76" there as the count one less. I keep the rest up to ten digits before the end, which drops the final record, the RunEnd. That hardcoding only holds while the known tape's count byte reads one more than "76" and its last record is those ten digits. A comment has to say so. The odd-digit case simply takes the known tape minus its first digit. The full-tape file still comes from `tape_hex` with a default header.

The test of the built program currently spawns `ostakka-replay` twice and compares stdout, stderr and exit code with the in-process `cli`. Stdout of a real replay is something the end-to-end run already reads. Here I only need to prove that the binary passes on the error line and the code. So I run it once with `--pieces 1` and no entry, expect exit 2, and compare the stderr file against `cli({"--pieces","1"}).err`. Reading the file with `istreambuf_iterator` lets `slurp` and `<sstream>` go. The zero-txid pieces listing for 14 pieces moves into the replay test, so it is still checked in-process.

In the refusal table I drop two rows that repeat messages other rows already cover. The entry-only row gives the same "exactly one of" as the empty argument list. The "-1" pieces row gives the same "--pieces must be" as "1000001" and "3 ". The inflated payload is built from the known payload with its score bumped by one, and the untyped one with its score set to the string "12".

Tests should pin down the following. The known tape replays to exactly the stored board, counts, score and ticks, and the payload check reports the stored score. The zero txid still deals 5,3,4,2,6,1,0,6,0,1,3,5,4,2 with seed 3512459360. The cut tape ends before game over with code 1. The binary's stderr matches the command line's error.